When I embed an image with `--compress`, the generated header's comment explains how to take a frame. But including only that header does not seem to be enough to write the decoding code it describes. The header for a compressed set should, on its own, make the decoder (`grayframe_decoder`, `grayframe_open`, `grayframe_rows_begin`, `grayframe_rows_next`) available. It should compile cleanly as both C and C++, so firmware authors don't have to hunt for extra includes.

The existing header tests build a program from a generated header, and one of them also renames it. None of them checks that a compressed set's header is self-sufficient. The comment in that header tells users to open a decoder over `logo_code` with `LOGO_CODE_BYTES` and read rows. If the header doesn't pull in the decoder declarations, or those declarations aren't clean under both C and C++, the documented usage fails to compile. I still need to look at how the embed tool writes the compressed header, and probably make it include the firmware decoder header. I also need to check that the decoder header builds under `-pedantic` in C and C++, which may mean extern "C" guards or C-compatible declarations.

The test should pin down exactly the documented path. It embeds a picture with `--name logo --compress`, then writes one source that includes only "logo.h" and calls open, rows_begin and rows_next. It compiles that source with `-c` under both `C_COMPILER` and `CXX_COMPILER`, using `-Wall -Wextra -pedantic` and `FIRMWARE_DIR` on the include path. Compiling without linking is enough: the point is declarations, not the decoder's definitions. Reporting the compiler's stderr on failure makes a missing include obvious.